The shape coverage tests include one that sums the alpha plane of each antialiased shape and requires it to match a closed-form area within 1%. Those target areas mix conventions: circles, ellipses and arcs are grown by half a pixel, the rounded box and polygon are not, and lines are assumed to have round caps. The test therefore pins antialiased output to formulas the renderer is not meant to guarantee. It should be dropped, leaving the coverage tests to check only properties the renderer is actually meant to keep, such as which pixels aliased shapes cover.

Today the file has a helper, CoveredArea, that renders a single ShapeRecord through RenderShapeImage, adds up every alpha byte divided by 255, and frees the ImageTriple. The ShapeCoverage test AntialiasedAreasSumToTheExactArea builds circles of radius 3, 8, 32 and 100, a 40 by 9 ellipse, a 64 by 48 box with roundLevel 10, lines of thickness 1, 3 and 8 over a length of 100, a quarter arc of radius 30, and a triangle. It then requires each summed coverage to be within 1% of a formula.

The formulas do not follow one rule. Circles, the ellipse and the arc use radius plus 0.5, which matches the aliased rule that a pixel counts when its centre lies within radius and a half. The rounded box uses its nominal size less the four rounded corners, and the polygon uses the plain shoelace area of its vertices, neither grown by half a pixel. The line formula assumes round caps of diameter equal to the thickness. So the test fixes one particular antialiasing convention per shape, and a 1% bound is tight for something as small as a radius 3 circle. I think that makes it a statement about implementation details, not a contract. Changing it to a looser bound or a single convention would still mean guessing at behaviour nobody has specified, so I prefer to remove it outright.

What has to go with it is only the CoveredArea helper, and I still need to confirm that nothing else in the file calls it. After that I should check whether std::fabs, M_PI and std::vector are still used elsewhere in the file. If they are not, their includes may now be unneeded, and I will tidy them or leave them as they are.

The aliased coverage test that follows, AliasedCirclesHoldThePixelsWhoseCentresLieWithinRadiusAndAHalf, stays exactly as it is, and so does the ShapeSpans test above it. Those already pin down the aliased rule precisely, and that rule is the property the renderer is meant to keep. No new assertion is needed. The suite should simply build and pass with the remaining ShapeSpans and ShapeCoverage cases.